When a restore meets a backup folder whose backup was cut off, and one of its files holds neither its earlier contents nor the new copy (for instance because another computer changed it), the coach gets no clear reason for the refusal. The restore should name the folder and the file. It should also tell the coach to copy the folder elsewhere before any further backup goes into it.

This header already holds inline texts that explain refusals about cut-off backups, such as cutOffBackupUnread, which names a folder, a record and files. It has nothing for the case where a file in the folder matches neither the digest it had before the backup nor the digest of the copy the backup made. The restore probably has to refuse that folder, because it cannot tell which version to trust. It needs a sentence that fits the same "its backup in %1 had not been finished, and …" frame used elsewhere. That sentence names the file and says the folder's other files are each from that backup or the one before it. It also warns the coach to copy the folder before another backup overwrites it.

I keep it as an inline function that takes the folder and the file name. I show the folder with QDir::toNativeSeparators, as the neighbouring helpers here do, even though other files are moving to FileResult::shownPath. I pass the name as given, so the caller should probably pass an already shown name, such as FileResult::shownName. The restore code that detects the mismatch still needs a look to call this. A test should pin down that a changed file in a cut-off folder makes the restore refuse with this text, naming both the folder and the file.